The ZIW end-to-end test fixture carries its whole process harness inline. That means the private X server, the mock bus, the working and lock folders, the UDP sockets, driver start-up and shutdown, sanitizer log checks, datagram and output-report helpers, screen conversion and pointer event builders all live in this one file. Other board models need the same scaffolding for their own end-to-end tests, and copying it would let the copies drift apart. The wanted outcome is one shared driver end-to-end harness. The ZIW test should keep only what is specific to ZIW (its report encoder, frame and lift helpers, and the connect expectations), and its tests should behave exactly as before.

Today ZiwEndToEnd derives straight from testing::Test and owns everything. SetUp checks that the mock preload is active, creates a lock folder, and starts Xvfb at 1440 by 900. It binds a loopback UDP socket as the whiteboard application's side, picks a free soft port, and writes RC1 1 and RC2 0 under SkribWorkZIW so the pointer lands exactly on the converted positions. TearDown sends SIGTERM, expects a clean exit within 15000 ms, and scans driver.log for sanitizer reports. On top of that sit the NextDatagram, ExpectDatagrams, ExpectNoDatagram, Send, NextOutputReport, Screen, Motion, Press, Release and Pointer helpers. Almost none of this is specific to ZIW. The only ZIW parts are the settings section name, the connect datagrams and command, the report size, and the encoder.

I plan to move the generic parts into a base fixture, DriverEndToEnd, in tests/e2e/DriverHarness.h. Its constructor takes the mock board model and the settings section. ZiwEndToEnd then constructs it with MockBoardModel() and "SkribWorkZIW". The section string serves both the RC1/RC2 settings and CreateConversion, which both used it here, so one parameter covers both. The board model probably selects which device the mock bus presents. I still need to check what MockBoardModel() returns by default and confirm it matches what CMockBoard exposed here before. I prefer constructor parameters over virtual hooks because these values are fixed per fixture and are needed before SetUp runs.

StartWithBoard stays in the ZIW fixture but shrinks. A PlugAndStart(extra) call in the base does the plug, the observer setup, and the driver launch with the same argv: workdir, lockdir, xtest injection, and both ports. The fixture then expects the three datagrams and ExpectOutputReport(CZiwReportEncoder::ConnectCommand()). Board and Lift keep using m_bus.Send and m_encoder. The column-search helper keeps calling Screen. These members and Strings must therefore be protected in the base, under the same names, so that the test bodies compile untouched.

One edge case is NextOutputReport. It reads until it has ZIW_REPORT_SIZE bytes. In the shared harness that size belongs to the model, not a ZIW constant, so the base probably needs to get the report length from the board model. I will check that when I write the header. The Fd wrapper, the screen constants, the gtest include, the XObserver, ConfigXML and Conversion includes, and the TestSupport, XHelpers and MockBoard includes all move to the header. This file keeps only OrientTargets, the peer headers, SimIo and the ZIW encoder.

The build probably needs the new header added to the e2e test target, since it has no sources of its own and only needs to be reachable on the include path. Any other board's end-to-end file can later derive the same way. I will leave that to a separate change.

For testing, the existing ZIW tests, such as OneContactStrokeTwoContactsAndTheirRelease, are the check. They must pass unchanged and still run in parallel with their own X server, folders and ports. The teardown checks must still apply: clean exit status and no sanitizer strings in the log. A quick sanity check is that the connect datagrams still arrive in the expected order. It is also worth confirming that the RC1/RC2 settings are still written before the driver starts, because exact pointer positions depend on it.